Tool kind and step numbers are declared in several places. This header has its own set of STEP_ and KIND_ constants for the window and base tools. Other code defines its own copies, such as the selection-drag and zoom-drag steps in one source file. Nothing stops these lists from drifting apart. Any code that compares kinds or steps should get them, by name, from a single definition, so one number never carries two meanings in different places.

This header declares the virtual-key codes and NO_LINE_MARK. Next to them it defines a private block of step numbers: ready, the CENTRE and CENTRE CENTRE steps, and the multiline and line-with-text steps. It also defines five tool kinds: line, ellipse, pick, external wall and plan resize. Elsewhere, one source file keeps its own STEP_SELECTION_DRAG and STEP_ZOOM_DRAG in an anonymous namespace. Each file copies the numbers it needs. A value that changes in one place stays stale in the others, and two different meanings can end up sharing one number without anyone noticing.

I am moving every kind and step into one tools/toolkinds.h. This header then includes it instead of defining its own constants. I keep the same names and values, so code that uses these names should compile unchanged. Putting the header under tools rather than app lets the base tool headers include it without depending on the app layer.

The other file that included app/toolkinds.h switches to the new path and drops its local selection-drag and zoom-drag steps. Leaving those in place would make the uses of those names ambiguous. I still need to search for any other file that redefines these names. A compile-time test should check that the shared values match the old ones: STEP_CENTRE_FIRST is 30, STEP_LINETEXT_DRAWING is 51, KIND_EXTWALL is 1000 and KIND_PLAN_RESIZE is 1100.